The status page cannot say when the media library was last read, so there is no way to tell whether the catalogue is stale. After a watcher pass rebuilds the catalogue, the time of that read should be recorded and available for display.

Today a watcher pass that finds a changed library or settings file rebuilds the catalogue and bumps the system update ID once. Nothing records when that happened. The status page is gaining listeners and subscriptions, and it also needs the time the library was last read. I'll keep that as wall-clock seconds, as std::time gives. The monotonic tick in milliseconds from platformTickMs means nothing to a reader and wraps. The status page probably reads this from another thread, so the stored value likely needs to be atomic or held under a lock.

In the existing watcher test, where one pass handles both a library and a settings change, I'll take std::time before calling pass(). Then I assert that the new media_library_read_at() is at least that value. Equality would be flaky at one-second resolution. I still need to decide whether a pass that changes nothing should refresh the time.